Games running on the engine have no way to let the player type text, such as a name or a chat line, and no way to show text that only the player sees, drawn over the game frame. Keys pressed while typing would also reach the game as input. Players need a typing mode whose keys never become play, plus an overlay text layer drawn just before the frame reaches the window.

Today PollEvents hands every SDL event straight to its switch, so a keypress is always game input. Present draws the viewer marks over the frame, on both the GPU path and the copied-screen path, and then calls SDL_RenderPresent. Anything meant only for the player has to be drawn at that same point, after the frame and before presenting, so it never enters the canvas or a saved shot. I put DrawOverlay right after DrawViewerMarks in both branches. For input, TakeTypingEvent runs first inside the poll loop, and when it claims an event the loop skips to the next one. That keeps typing out of play without teaching every case in the switch about it.

The overlay lines are asked for each frame, so Act clears e.overlay after EndFrame. If the lines lived across frames instead, stale text would stay on screen once the game stopped asking for it. I still need to check the timing: the clear happens in Act, but Present may run later or again (the again flag). A presented-again frame probably shows no overlay, and that needs a look. At shutdown, ReleaseOverlay and StopRequests go in beside ReleaseViewerMarks. A test should check that typed keys never reach the game, that Escape restores the earlier text, and that overlay text appears for exactly one frame.